Address lookup is slower than it needs to be on every call. Work that always gives the same answer is repeated for each lookup and for each candidate row. It should be cheaper without changing any result, because lookups run in bulk and these costs add up.

Each time run_steps is called, it scans kSteps with std::find_if to find the first step whose reads_town is set. kSteps is a fixed table and the predicate depends only on it, so the answer is the same every call. I'll make first_town_step a function-local static const so the scan happens once. C++ guarantees thread-safe initialization of such statics. The result is an iterator into a static table, so it stays valid. The loop over kSteps stays as it is. A test should check that the step order, and which step first reads the town, produce the same results as before.

The same goal drives a change in by_spelling. There I compare sizes before calling one_kanji_slipped, because most candidate names differ in length from listed or with_aza. That pre-check only keeps results unchanged if one_kanji_slipped can never report a slip between strings of different lengths, and I still need to confirm that. The with_aza guard changes from comparing the strings to comparing their sizes, which behaves differently when the two strings have the same size but different content. I need to look at that case separately. Tests for one-character slips, with and without 字, should still pass.